The file open/save dialog opens too narrow. In the detail view the type and modification-date columns ("Rodzaj", "Data modyfikacji") are cut off, so users have to widen the dialog or drag column borders before they can see what a file is or when it changed. The dialog should open large enough that all four columns show in full. The type and date columns should fit their contents, and the name column should take the remaining room.

RunFileDialog builds a QFileDialog, applies the options (name filters, initial folder, a preselected file name) and calls exec(). It sets no size, so Qt falls back on the dialog's size hint. Qt's own file dialog sizes its detail view the default way: the last section stretches and the others keep default widths. At the hinted width, the type and date columns end up truncated.

I first enlarge the dialog before exec(). I take the larger of the size hint and a floor of 760 by 440. That way a dialog that already hints bigger keeps its size, and it never shrinks below the hint. The detail columns also need fixing, because a wider window alone would just let the last column absorb the extra room. Qt's dialog holds a QTreeView whose object name is "treeView", so I look it up with findChild. On its header I turn off stretchLastSection. I set column 0 (the name) to Stretch and every later column to ResizeToContents. I loop up to header->count() rather than hard-coding four columns.

The object name belongs to Qt's internal layout, not a public API. If a Qt build names the view differently, or a native dialog is used so the widget is absent, findChild returns null. In that case the helper returns after the resize and the dialog still works. The resize itself still applies either way. For a test, I would open the dialog and check two things: the tree view's header modes (Stretch on the name, ResizeToContents on the rest) and that the dialog's width is at least 760. A visual check in Polish would confirm that "Data modyfikacji" shows in full.